The decoder benchmark compresses the corpus again on every run, for each level and PPM setting. When it is repeated, most of its time goes to the compressor rather than to decoding, so the numbers are slow to get and say little. Each setting's packed data should be produced once and then reused.

DecoderBench currently builds CompressOptions from state.range(0) and the ppm flag, runs a Compressor over the corpus into a local vector, and only then sets up MemoryUnpackIo to decode it. Every invocation of the benchmark function, including each repetition, redoes that compression. Compression is the expensive part, so it dominates the time of a run even though only decoding is timed. I want the packed bytes cached per setting. A function-local static std::map keyed on the pair of level and ppm fits: the corpus is already fixed (Corpus() returns a reference), so the key fully decides the output. I'll take a reference into the map and compress only when the entry is empty, which needs <map> included.

One edge case: if CompressFile fails, the entry may stay empty or hold partial bytes. When it stays empty, the next repetition tries again and skips with the same error. When it holds partial bytes, a later run would decode them. That is worth a look, but failure is already treated as fatal for that run. A check should confirm that each level/ppm pair still decodes correctly and that later repetitions skip the compressor.